Several GUI test files still include headers and standard library pieces they no longer use, such as QtUserPrompt.h, QTemporaryDir, and in one file MainWindow.h and the app settings headers. This slows builds and hides what each test really depends on. Each test file should include only what it uses.

This test file pulls in QtUserPrompt.h, service/HSliderAlignDialog.h, service/HVcoAlignDialog.h, QTemporaryDir and <memory>. The dialog tests now seem to work through the local wrapper dialogs such as SliderAlignDialog and VcoAutoDialog, so these are probably leftovers from earlier test code. The same kind of drift shows up in the sibling test files, so I am cleaning them together. One of them also carries MainWindow.h, AccessMode, AppSettings, CKQ70Doc, IniFile, QMessageBox, QTextBrowser, <functional> and <memory>.

The risk is that a removed header was supplying a declaration indirectly, for example std::unique_ptr through <memory> or a type that one of the dropped headers pulled in. I still need to grep each file for uses of those names before removing anything. The test is simple: every test target should still compile and pass unchanged. I am not adding tests, because behaviour does not change.